Several source files in the model-loading code break the project's formatting rules. Some calls and signatures run past the column limit, mostly the long error-message calls that wrap Japanese text. Others are wrapped where they would fit on one line. The switch in indicesFor lays each case and its return on one line with aligned trailing comments. That does not match what the formatter produces, so every run of the formatter dirties these files and buries real edits in noise. The wanted outcome is that these files are reformatted to exactly what the formatter emits, with no change in behaviour.

In this file, indicesFor maps a primitive type and count to the number of indices it needs. Each case puts the label, the return and a comment on one line, lined up by hand. The formatter does not keep that layout. It puts each return on its own line, and the case 5 fallthrough into case 6 ends up as a bare label carrying the "triangle strip" comment. Two error paths also need new wrapping. One is the r.Fail call in checkPrimitives. The other is the one in readMaterial that reports a mismatched extra-UV count against cornerCount. In both, the formatter wants the break right after r.Fail( with the lerrFormat arguments indented beneath it.

I'm applying the formatter's output directly rather than trying to keep the aligned switch with format-off markers. A one-off exception would soon be copied elsewhere, and the point is for a formatter run to leave the tree unchanged. The same treatment applies across the other loader files: the collision-group version check, the shader-kind default branch, the effect image check and the stable_sort lambda. It also covers CompileRuntime's warnings and signatures, the texture parsing and loading helpers, and the object-instance loops and signatures. Some of those get joined onto one line and others get split.

Nothing semantic moves. The case order and the case 5 to case 6 fallthrough stay as they are. Format strings, argument order and the static_casts stay as they are. The Japanese literals stay byte-for-byte, so only whitespace changes. The check worth pinning down is a formatter check in CI that fails when the formatter would change these files. The existing loader tests, probably including the index-count checks, should pass untouched.